When a conversion is split into several databases, the finished-run message describes only one of them. It reports the size of the un-split target path (for example talk.pdb), which is not the file that was written, and it gives the whole run's frame and record totals. Users should get one summary line per saved part, such as talk-1.pdb and talk-2.pdb, each with that part's own size, frames, duration and records. A run that saves a single database should read exactly as it does today.

Right now outcomeMessage builds the detail of a successful outcome from a single savedSummary call, and that call reads its size from fileSize(settings.databasePath). In a split run the outcome's databases list holds the real parts, each with its own path, frames coded and record count. The base path is probably never written, so the size comes out wrong or missing, and the frame and record counts are the totals for the whole run.

I'll add a savedSummaries function that returns one line per database. When there is at most one database it returns the current single line, so nothing changes for an ordinary run. When there are more, it reuses savedSummary for each part. For that it copies the settings with the part's path and builds a fresh ConversionOutcome from the part's framesCoded and recordCount. I set framesTotal equal to framesCoded so a part does not look cut short. Formatting each part through savedSummary keeps the wording, including the bit depth, the same as the single-database line. outcomeMessage then joins the lines with newlines, and the input notice is still appended after them. The header's comments need updating to match, and the frontend test probably has to include converter_form.h to get at the split setting.

The test should write two part files of different sizes and expect two full lines with the folder prefix, each part's own byte count, frame count, duration and record count. It should check that the message detail is those two lines joined by a newline. Then it should cut the list down to one database and confirm the result is the single savedSummary line, sized from databasePath.